`patchctl update` only prints progress for a person. On a terminal it redraws two bars and a status line; otherwise it writes one line per bar report. Scripts and launchers that wrap it have to scrape bar texts to learn the plan, which file is downloading, how far along it is, the speed, and why a run failed. The command should honour the global `--json` option with one JSON object per event, from the plan to a final result carrying the exit code, outcome and reason. It also needs a `--channel` option, and an explicitly given publisher key must be a real key, even an empty one.

Today the command wires a `Console` into `CommandListener`. It holds a file line and a total line, each with a text and a fraction, plus a status string. On a terminal it redraws these at most ten times a second with escape codes. Otherwise it prints "file: " or "total: " plus the text and a "[current/max]" count. Stages and the finished text go through `Note`; errors go to stderr through `Error`. Nothing structured comes out. The bars only carry the engine's Chinese texts and integer counters, and the run's outcome shows only as the exit code and the thrown `CommandError`.

The engine's listener interface now reports downloads in figures. It sends a plan of `PlannedDownload` entries (name and size) and `DownloadProgress` (file index, bytes of that file on disk, bytes of the whole plan fetched, complete). I'll build events from these rather than from the bar texts. The rendering moves out into an `UpdateOutput` with terminal, plain and JSON forms, chosen from the `--json` flag and whether stdout is a terminal. `AddUpdateCommand` has to capture `GlobalOptions` to read `json`. The listener emits stage, finished and error events, and passes bar and status calls through. While a plan is in flight, the bars only repeat what the progress events say, so I pass a `downloading_` flag. It is set by the plan and cleared on complete, on a stage or on finish. It is atomic because reports arrive on the session's threads.

A small `DownloadEvents` class turns progress into per-file events. Reports are sampled, so one report can jump several files ahead. It therefore emits every missing fileStart and fileDone in plan order, keeping `started_` and `finished_` counters so each file starts once and ends once, its start before its end. On complete it finishes every file. The index is clamped to the plan's last file, and with an empty plan progress emits nothing. The speed should count only this run's bytes, not those resumed from an earlier run. So I remember the time and `planBytesFetched` of the first report, subtract them, and report zero until a millisecond has passed. A new plan resets all of this.

The result event needs a reason. Errors raised in `Update` itself (patcher download failed, stall, `FirstFailure`, interrupted) are recorded locally. If none of those happened, I take the listener's last error, kept under a mutex. The reason is sent only for non-zero codes, and `ResultName` maps `SessionResult` to stable names.

On the key: an explicit `--publisher-key` must parse, and an empty one is rejected instead of silently falling back to the built-in key. The built-in key goes through `PublisherKey::FromText`, so a malformed build key reaches the session as such, and the session refuses releases instead of the CLI reporting a bad user argument. I also add `--channel`, validated by `ChannelName()` and defaulting to `branding::kReleaseChannel`, passed to `SetReleaseChannel`. While here, the session thread starts via `platform::StartThread`, and the directory goes through `PathFromWide` so non-ASCII paths survive.

Tests should pin down that with `--json` every stdout line is an object with an "event" field, and that there is exactly one plan with at least the served bytes. Each file should get fileStart and fileDone once, in plan order, start first. There should be progress events, and a final result with code 0. The signed-session tests cover a malformed key refusing everything and another channel's release being refused.